Three parts of the call flow misbehave. First, when the user turns on caller-ID display and the SIP server refuses the account (for example with a 401), the user is not clearly told why. Turning the switch again later, once the account is accepted, should make calls work without restarting the engine. Second, when a contacts or history page asks to place a call while one is already in progress, the user should be asked whether to hang up first. Third, muting the speaker in one call should not leave the next call silent.

Muting the speaker today drives the engine's speaker level to zero. The existing mute test expects `SpeakerLevel()` to be 0.0 right after the mute click. Because of that, the muted state is indistinguishable from a deliberately chosen level of zero, and it outlives the call: the next call opens at the zeroed level, so the user hears nothing and has to find the slider. I want muting to be a separate flag on the engine (`SpeakerMuted`) that leaves the kept level untouched and is cleared when the call ends. A clamp to zero that I restore on hangup would also work, but I would have to remember the old level somewhere, and the engine already holds it. In the call test, the muted expectation changes to `SpeakerMuted()` being true with the level still at 1.0. Unmuting must clear the flag and apply any slider change made while muted.

For re-registration, the caller-ID switch replaces the account with new credentials and registers again. If the server answers 401, the user should see a message for that status right after the yes/no question. The engine must keep running with `RegistrationStatus()` left at 401. A later switch that registers successfully has to bring calls back in the same engine. The risk is that a refused registration tears the engine down or leaves a stale account behind, so the next `PjCreateAccount` either fails or the old failure shadows the new result. The engine-level test already sketches the pattern: after 401, `PjRemoveAccount`, then create the account again, and expect a 200 outcome and a connected call. The dialog flow needs to end up in the same state. The failure message text should come from one place, so the dialog and the test agree on it.

For calls requested by pages, `ContactEvents::callRequested` is wired to `CDialDlg::PlaceCall`. When a call is up, `PlaceCall` should ask "当前正在通话，是否挂断并呼叫<number>？". "否" keeps the current call window and status, and writes no history row. "是" ends the current call the same way a hangup does: one history row with a real duration, and one `accountInfoRequested` emission for the balance reload. Then it opens a new window and dials the new number. The edge case is ordering. The old window has to be torn down and its history written before the new one takes `CallWindow()`, otherwise the end-of-call bookkeeping could apply to the wrong window or be skipped.

Other pieces need to follow. The slider tests in the call test file now check that every way of moving a volume slider (groove click, wheel, keys) reaches the engine level. The change-password tests move into a fixture that owns its own SIP network. The engine network test asserts that the refused attempt fires exactly one registration outcome and that "registration failed" appears in the log. I should check that no other caller relied on mute zeroing the level.

In the call flow file, I add three tests. The first sets a refusing network password, clicks the switch-on button, and expects two messages: the question, then the 401 text. It restores the demo password before asserting, so a failure cannot poison later tests. It then checks the engine is running with status 401, clicks switch-off, and expects only the question, a 200 status, and an answered call.

The second drives `ContactEvents::RequestCall` twice, first answering no and then yes. It checks the history row prefix "13800138000||北京|00:00:" with a nonzero duration, one balance request, the gateway seeing the new dial as "to=013507550000", and two rows after the final hangup. The third sets the speaker level to 0.5 and loops over two calls, checking that each starts unmuted at level 50, that mute keeps 0.5, and that hangup clears the mute.